The backup window can only run the default job. It has no way to carry the request parsed from the command line, so a window run cannot act on it. It also cannot work on a bank folder given by the user.

"Start Tolvane" must still launch Zenlo from the backup program's own folder, not from whichever bank folder the job targets. Window runs and console runs should behave the same.

Today BackupWindow takes only JobOptions. Its start() runs runJob(options) on a QThread, and startTolvane() looks for Zenlo in m_options.programDir. Now runJob needs a Request as well, and programDir may become a user-chosen bank directory rather than the application's folder. The window has to accept the request, keep it as m_request and hand a copy into the thread lambda. Capturing by value matters because the thread must not read the member while the dialog lives on the GUI thread. The header gives the request a default of {} so existing callers still compile.

For the launch path I keep a separate m_tolvaneDir. It defaults to options.programDir, and a setter lets main point it at applicationDirPath(). I prefer this to reusing programDir, because programDir now means the bank's folder. Deriving the launch folder inside the window would hide the choice from callers and tests. A test should check two things: a given request reaches runJob from the window, and "Start Tolvane" uses the directory set through the setter rather than the bank directory.